The simulator DLL reads the folder of the program that loaded it into a fixed MAX_PATH buffer. When that path is longer, it is silently cut short, and the DLL then looks for its files in a folder that does not exist. The Windows environment already handles long paths with its own retry loop. Both places should always get the full executable path, however long, and should handle it the same way.

AmbienteWin32::cartella_eseguibile_unicode starts with a MAX_PATH buffer. It calls GetModuleFileNameW and doubles the buffer whenever the count returned is not below the buffer size. It returns nothing on 0. The simulator's cartella_programma calls GetModuleFileNameA once with MAX_PATH and takes whatever length comes back. On a cut-short path that is the buffer size, so it gets a truncated path. I don't want to copy the Win32 loop into the DLL. Instead I'll put it once in the shared read header as a template over the character type that takes a callback. Both the wide and the narrow call can then use it. It starts at 260, treats a count equal to the size as cut short and grows, and otherwise resizes to the count. A 0 gives an empty string, so the Unicode folder still ends up empty, as it does today.

A test should fake the system call: copy as much as fits, and answer with the size when the text is not all in. It should check lengths of 0, 259, 260, 520 and 2000 so the exact-fit boundary and repeated growth are covered.